Frame designer: make the palette add a control on the first click, and respect read-only classes

Choosing a control on the frame designer's palette only arms it. The button then stays pressed until the user clicks somewhere on the frame, and only that second click places the control. This two-step flow is awkward. It leaves the palette in a half-chosen state, and it needs the shared form editor to be wired to this window first. A palette button should instead put a new control of its class on the frame right away, at that class's usual place and size, named after the class. For a class opened read-only, it should do nothing.

Today every palette button is a checked button in the same group as the Select button. Its click goes to ChooseTool. ChooseTool first points the shared TFormEditor at this frame and designer if the editor is on another root. It then cancels any pending insertion and presses the button, and it arms an insertion in the editor. The callback of that insertion calls AddControl with the point the user clicks. AddControl puts Select back down, creates the control, and sets Left and Top from that point. It then parents, names and captions the control and shows it. Finally it pulls the form editor over again, makes the new control the only selection, shows handles and pushes it to the inspector. ChosenTool reads back which button is down. The whole arrangement exists because placing is modal.

I want one click to make the control. I will replace ChooseTool with PaletteClick. It asks m_designer for its owner object and returns when that owner is ReadOnly. Otherwise it calls AddControl with just the class name. The read-only check belongs here because this is now the only path from the palette to a change in the class. Before, the insertion went through the form editor. Now nothing stands between the click and the new control, so the guard has to sit in front of AddControl. AddControl loses its point parameter and no longer sets Left or Top, so the control keeps its class's own bounds. It also no longer touches the Select button or the form editor. Its existing return of nullptr when m_frame or m_designer is missing covers a window without a frame.

I am dropping the automatic selection in AddControl on purpose. In the new flow, the user clicks the made control to select it, like any other control. Callers that want it selected can pass the result to the designer's SelectComponent. The header comment will say "not selected", so nobody relies on the old side effect. ChosenTool has no meaning without an armed tool, so it goes. The Select button's OnClick went to ChooseTool(""), so it goes too. I still need to check whether ArmInsertion and CancelInsertion on the form editor have callers left outside this window.

For the buttons themselves, I decide which kind each one is from m_buttons.size() before its push_back. The first three entries stay tbsCheck buttons grouped with Select and stay down. Every later entry becomes a plain tbsButton outside the group and springs back. The comment above the loop will state this. The captions, hints, glyphs and the captured className in each lambda stay as they are.

DoShow positions the window beside the inspector when no placement is stored. That computation from the inspector's left, width and top also belongs to the inspector. I am moving it into the inspector module as PlaceBesideInspector, so other designer windows can share it, and DoShow will just call it.

The tests have to follow the new flow. The Place helper should press the real Qt button, not call Click on the wrapper, so that it goes through the path the mouse takes. It should check that ControlCount went up by exactly one, then press and release on the new control to select it. After that, the inspector checks behave as before. Tests that called AddControl and expected the control to be shown in the inspector must wrap the call in SelectComponent. A test should also confirm that a read-only class gets no new control from the palette, and that the new control keeps its class's default bounds.